The grid model's way of marking a table as unchanged is misleading. It takes a boolean, but passing true silently does nothing. Callers in the Modbus and KNX access windows only ever pass false. The API should say exactly what it does, so that nobody expects true to mark a table as modified.

Today AccessGridModel::set_modified(bool) returns at once when given true. Given false, it clears the undo stack and sets it clean, so that modified(), which is just !undo_stack_->isClean(), reports false until the next edit. "Modified" is derived from the undo stack. There is no sensible meaning for forcing it to true, and the true branch is a trap. I am replacing the boolean setter with a no-argument set_unmodified() that does the same clear-and-setClean. I am not trying to make true work, for instance by pushing a dummy undo command, because no caller needs that.

Every caller passes false: ModbusAccessWindow's FormShow and Btn_OKClick for both grids, and TFKNXAccess's for its grid. Each becomes a plain set_unmodified() call. I also need to reword the header comments, and search for any other set_modified callers, since the old name will no longer compile. A test should check that after edits, set_unmodified() makes modified() false and leaves nothing to undo, and that a new edit makes it true again.